A chain of included files, each including a different next one, nests with no limit. Every level runs its own parser on the stack, so a deep enough chain can overflow it. Nesting should stop at a fixed depth and report an include error at that point.

Today `include` reads the named file and, if it can't, writes "/##!Include Error: file 'name'". Otherwise it pushes the file with an `IncludeScope` on `includeStack_` and expands it. A file included before becomes a comment, so cycles already stop. A long chain of distinct files does not, and each level puts another parser on the stack. I'll cap the depth with a constant of 100 and check `includeStack_.size()` against it. When the cap is passed, the error marker gets the reason added: "nested more than 100 files deep". Using the stack size needs no new state.

I'll put the check after the read, so an unreadable file still gives the plain error. The header comment that lists the markers needs to mention the new case. A test with a chain of 120 files should pin down two things: exactly 100 "/##+" markers, and the error for n100.qvi sitting just before that level's "/##-". This probably means the file being expanded counts as one stack entry.